The animation layer class still names its data members with a trailing underscore: the frame map, start time, current frame key and loop count. The rest of the display code is moving to an "m_" prefix for members, including the layer set, its property holder, the base display object and the test probe. This class is now the odd one out. Bring its members in line with that convention in both the header and the implementation so the codebase reads consistently. Behaviour must not change: frame timing, looping, restarts and the change flags all stay exactly as they are.

The animation layer keeps its state in four private members: a map from millisecond offsets to frame objects, the start time (where 0 means not started), the key of the frame now showing, and the loop count (-1 means no limit, 0 means stop). They are named frames_, startTime_, current_ and loop_. The classes around it, CLayerSet with its CPropertyHolder, the display object that holds the left/top/alpha fields and the change flags, and the Probe helper in the tests, are all switching to m_frames-style names. Left as it is, this class would be the one place that still uses the suffix form.

This is a pure rename, so the only real risk is missing a use. In the implementation the members show up in FirstFrame, ClearHandledChanges, OnUpdate, OnDraw, SetSingleFrame, AddFrame, HasNextFrame and Advance. In the header they show up in the inline SetLoop, GetFrames, GetStartTime, GetCurrent and GetLoop, plus the declarations themselves. I rename the declarations and every use together. The public accessor names stay untouched, so callers outside the class should need nothing. The members are private, so subclasses can't reach them directly, but I still want a project-wide search for the old spellings to be sure nothing else names them.

I'm not touching the logic while I'm in here. In Advance, the start time is captured on first use. Elapsed time is an unsigned difference, so a clock wrap is harmless. A null entry acts as a loop marker: it either stops at loop 0, or it decrements any positive count and rebases the start time by the marker's offset, then returns to frame 0. That arithmetic has to stay exactly as it is. The same goes for SetSingleFrame resetting start time, current frame and loop to their initial values, and AddFrame ignoring time 0 so the first slot stays reserved. I'm also keeping the comments, including the note in OnUpdate about holding the shared pointer because a frame may be replaced while it runs. A rename that quietly turned m_startTime += it->first into an assignment, or dropped the --m_loop, would break looping without any compile error. I'll read the Advance body carefully after editing.

One alternative would be to add accessors and have the implementation go through them, but that adds indirection for no reason. Another would be to leave this class alone until it's next touched, but the header's neighbours are changing now, so it makes sense to do it at the same time. A blind search-and-replace on current_ or loop_ across the project could catch unrelated identifiers that happen to end the same way. So I'm keeping the replacement scoped to this class's header and source, and I'll treat any other hit as something to inspect rather than rewrite.

The compiler covers most of the risk: any missed use of an old name fails to build, since the old members no longer exist. What it can't catch is a correctly spelled rename put into the wrong expression.

For tests, the existing animation tests should pass unchanged, because nothing observable moves. If the coverage is thin, it's worth pinning down a few things through the public getters. Frames advance once elapsed time reaches each offset. A null marker with loop 0 holds on the last frame. A positive loop count drops by one per restart, and GetStartTime moves forward by the marker's offset. SetSingleFrame puts GetCurrent back to 0 and GetLoop back to -1.